The simulator's control-text code keeps its own table of how each terminator key is named on screen, and its own hex-byte parser. Other parts of the project name the same keys and read the same hex notation, so the copies can drift, and then a key could be shown differently in different places. The wanted outcome is one place that decides each terminator key's display name, shared by everything, with hex-byte parsing also shared rather than copied. Control commands must still accept the same key spellings and numeric codes as they do today.

Today the control-text file carries a private `key_names` table. Each entry has a byte code, the name the console shows (such as "F6 Key", "Left Arrow" or "Page Down"), a typed spelling and a second typed spelling. `terminator_code` first tries `whole_number` in the range 0 to 255. Failing that, it lowercases and trims the text, drops a trailing " key" when the text is longer than four characters, strips spaces, and matches the result against either typed spelling. `terminator_name` walks the same table and returns the shown name, or an empty string for an unknown code. The file also has `hex_bytes`. It lowercases the input, skips blanks and commas, skips a "0x" pair, rejects any other non-hex character, insists on an even digit count and packs the digits into bytes.

The problem is ownership. The display names belong to the terminator keys themselves, not to this parser, and the rest of the project needs them too. Keeping them here means a second copy elsewhere, and the two copies can disagree about what a key is called. The same applies to hex parsing: a tool-side file is already dropping its own hex routines in favour of a shared header.

The display names will therefore come from a common terminator-key module, and `terminator_name` becomes a thin wrapper over `vekx_common::terminator_name`. That function hands back a `const char *` which may be null, so the wrapper turns null into an empty string. That keeps the current contract for unknown codes. I am keeping the typed spellings local, in a slimmed `KeySpelling` table with only code, typed and typed2. Which abbreviations a control command accepts, such as "ins", "del", "pgup" or "return", is a parsing concern of this file and does not belong in the shared list. I considered moving the spellings into the common module as well, but that would push command-line conventions into a place other components use purely for display.

The main risk is that the shared names stop matching what `terminator_code` can read back. The old shown names parse back today. "Left Arrow" loses its space and becomes "leftarrow", which is the typed2 spelling, and "Page Down" becomes "pagedown". "Enter Key" loses its suffix and becomes "enter". I still need to check that the common module's names for codes 1, 3, 4, 7 and 8 through 24 are the same strings as the old shown names. Codes with no entry, for example 2, 5 and 6, must still give an empty name, though a number in range still parses as a code.

Removing `hex_bytes` means its declaration has to leave the header, and every caller of `control_text::hex_bytes` needs to move to the shared parser. Before doing that I need to confirm that the shared parser accepts what this one accepts: commas and blanks as separators, "0x" prefixes, and rejection of odd digit counts. Otherwise control commands that take byte values will quietly change what they allow.

A test should pin down the round trip: for every code in `key_spellings`, `terminator_code(terminator_name(code))` returns that code. It should also check that an unknown code yields an empty name, that both spellings and the " Key" suffix still parse, and that plain numbers 0 to 255 still parse. The callers that move to the shared hex parser want a test with comma-separated, "0x"-prefixed and odd-length input.